The replicator (clone-patch) tool changes the picture, but nothing records what it did. Other tools, such as smooth, eraser, auto-mask fill and the filters, now leave a step in the edit record, so the photo can later be exported at its own full size by replaying the edits. A cloned patch leaves no such step, and so a full-size export would lose it or get it wrong. Applying a placed patch should note a step that says, for every cloned pixel, which source pixel it came from, after any rotation or mirroring, along with its opacity and offset.

Today the replicator builds its patch in buildPatch from rotMatA. It keeps an unrotated copy in rotMatB and the displayed version in rotMatC. rotateSliding calls rotatePatch on rotMatB around the drawn centre, and mirror calls mirrorPatch, which returns a new mask, shown and unrotated mats. endApplyTool04 then composites rotMatC onto the image at an offset with the slider opacity. Only pixels reach the image. Once the patch is turned or flipped, nothing says where each patch pixel was taken from, and that is exactly what replay at another resolution needs.

My plan is to carry a coordinate map beside the colour patch. In buildPatch I seed sourceUnrotated_ with identityCoordinates of the patch size and copy it to sourceShown_. Every time the colour patch is turned or mirrored, I put the map through the same rotatePatch or mirrorPatch calls with the same centre, angle, size and axis, so the two stay in step. Re-deriving the source from the colour pixels would not be reliable, and a record of only angle plus mirror flags would make the replay repeat the tool's own rotation logic. Sending the map through the same functions avoids both. One thing I still need to check is that rotatePatch and mirrorPatch handle a coordinate-typed mat. Interpolation could blend source coordinates at edges, so I should confirm how identityCoordinates and those helpers treat that. I store the two maps as members in the header, next to offset_.

At apply time I take the alpha channel of rotMatC with extractChannel and note a clonePatchEdit of alpha, sourceShown_, opacity and offset against img.size(). I do this only when sourceShown_ matches rotMatC in size. Before any build the map is empty, and a stale map from an earlier patch is the wrong size, so the guard keeps a mismatched step out of the record. The rotate and mirror updates likewise skip when sourceUnrotated_ is empty. The includes for opencv core, the recording helpers and edit_history go in here.

A test should build a patch, rotate and mirror it, then apply. It should then check that editHistory has one step whose workingSize equals the image size, that the step holds the clone action with the slider opacity and the offset, and that its source map for a known pixel points to the expected source pixel. Undo should remove the step, as the filter test checks for its own step.